The SUM and AVG aggregates over integer columns keep their running total in a 128-bit integer inside the block SQLite returns from sqlite3_aggregate_context. SQLite only aligns that block to 8 bytes, but a 128-bit integer can need 16-byte alignment. On some platforms or builds this is undefined behaviour and can crash, or be flagged by sanitizers, whenever a query sums or averages integers. The aggregates should stay correct and free of undefined behaviour no matter how SQLite aligns its context. Integer-type preservation, overflow detection and window-frame removal must keep working exactly as they do now.

Today the `Total` struct holds `qint64 count`, a `__int128 whole`, a double fraction and two flags. `TotalStep`, `TotalInverse` and `TotalValue` obtain it through `sqlite3_aggregate_context` and use it in place. The step adds integral values to `whole`. The inverse subtracts them for window frames. The value function checks `whole` against the int or bigint limit, reports overflow, and otherwise returns the sum or the truncated average. Because the struct contains a `__int128`, its alignment is probably 16. SQLite's aggregate context memory is aligned for 8 bytes only. Every read or write of `whole` through that pointer is therefore misaligned, which is undefined and can fault on targets that emit aligned vector moves for 128-bit values.

I could ask SQLite for extra bytes and round the pointer up myself. That spreads alignment arithmetic through three functions, and the zero-initialisation SQLite does would still have to line up with the adjusted pointer. I could use a pair of 64-bit halves with manual carry, but that rewrites arithmetic the compiler already does correctly. The simplest fix is to store the 128 bits as a byte array of `sizeof(__int128)`. The struct's alignment then falls back to that of `qint64` and double, which is 8. Small accessors can memcpy the bytes into a local `__int128` and back. memcpy has no alignment requirement, and the compiler turns it into plain loads. SQLite zero-fills the context, so an all-zero byte array still means a sum of zero.

The inverse needs care: negating `n.i` must happen after widening to `__int128`, so that the most negative qint64 does not overflow. In `TotalValue` I read the whole part once into a local and use it for the bound check and the result, so the checks stay identical. The fraction path also reads through the accessor. I need `<cstring>` for memcpy. Any other code that touches `Total::whole` needs a look, though probably only these three functions do.

A test should sum and average int and bigint columns, including totals that cross the int or bigint limit, to confirm the overflow errors still fire. It should also run a windowed SUM over a sliding frame that removes a row holding the minimum bigint. Ideally the suite runs under UBSan's alignment check, which should come up clean.